The "switcher-eleven" screenshot in the account switcher test captures the bare switcher widget, not what users actually see. It should capture the switcher as it appears in its popover, with no row highlighted as if hovered, so the reference images reflect the real UI.

Right now the test clicks the manage button, checks that `managed` is 1, and then calls `ListShots::shootAll` on `&switcher` directly. That image shows the switcher out of context, without the popover frame it normally sits in. The earlier interaction has probably also left a row in a hover state, so it could render highlighted. A screenshot meant as a reference should show the resting popover.

Before shooting, I send a `QEvent::Leave` to every `MacAccountSwitchRow` in `rows` to clear any hover state. Then I build a real popover with `MacAccountSwitcher::popover(&store, nullptr, {}, {}, {})`, shoot that frame under the same name, and close it. Building it from the store, rather than reparenting the test's own switcher, matches how the app shows it. Closing it before the existing wait on `autoConnecting()` for `acc5` keeps the rest of the teardown as it is. Whether the popover owns and deletes itself on close still needs a look. The test should pin down that the shot succeeds with the popover visible and no row highlighted.